Two scan paths end the same way. After the tar members, each reads the plain stream to its end to complete the integrity check, closes the decoder and returns the compression kind, and each has its own copy of that code. Have both share one tail so they cannot drift apart.

Today scanWith decompresses, walks the members with eachMember, then loops reading the plain stream into a kCopyBufferSize buffer until read returns zero. It then closes dec.reader and returns the kind. scanAhead, in another file, repeats the same loop over its decrypted reader after joining the decoder thread. The duplication means that a fix to one ending, say in how close errors are handled, could easily miss the other.

I'll move the tail into a function that takes the plain reader and the Decompressed by reference and is declared in the shared internal header, so scanAhead in its own file can call it. It takes a base::Reader& rather than the unique_ptr so that scanWith passes *plain and scanAhead passes decrypted. In scanAhead the call has to come after decoded->join(), so the decoder thread no longer reads the plain stream while we drain it. Behaviour should not change. The existing scan tests, for tampered archives and for each compression kind, should still pass on both paths.